The keystroke-to-preview benchmark no longer builds its detail pane the way the application now does. The detail view now takes its services through its strategies rather than finding them itself. The benchmark must construct the pane with services that never reach a real server, so that it still measures only rendering.

Today the benchmark builds a DocumentDetailView from just the store and the view-mode object. Across the codebase, views now receive their service layer explicitly. The tests show this: ContentView::Options carries an AppServices pointer, AssistantPanels takes an assistant, and SyncEngine takes a client. So the detail view probably needs a services pointer in its Strategies too. The preview path doesn't use the network at all, but the pane still has to be given something it can hold on to.

I'll build an AppServices over the store, with an unanswered local address on port 9 and an in-memory Keychain. That matches the pattern the other tests use. I'll put its address in strategies.services and pass that to the pane. I'm not reaching for the offlineServices helper the widget tests use, because its test-support dependencies may not be linked into the benchmark target; that still needs a check. The services object has to outlive the pane. Declaring it first in the same scope gives that ordering. The measurement itself stays the same: resize, show, then time the keystroke-to-preview work.